When an input file name turns out to be a directory, the program either reports it as "not found" or opens it and reads nothing, which is misleading. Any file reader should stop with a clear message saying the name is a directory, not a file.

Today open_input_file builds an std::ifstream on the resolved name and fails only when the stream tests false. A directory opens for reading but yields no data, so a reader gets silent empty input instead of an error. The parameter-file check in read_velmo_dat has the opposite problem. file_exists uses is_regular_file, so a directory there is reported as "not found", which sends the user looking for a missing file.

I'll add an is_directory helper next to file_exists, resolving the name through Units the same way and swallowing the error_code. open_input_file calls it before opening the stream, so every reader that goes through it fails with the same wording. read_velmo_dat keeps its existing file_exists guard and picks "is a directory" or "not found" in the message. Tests should point the parameter file and an ordinary input at a directory and check for the new message, and check that a truly missing file still reports "not found".